Choosing the donor management entry from the main menu does nothing visible. After login, a user with a high enough access level for donors is recorded as having opened the donor list, but no window appears. The donor list should open as a modal dialog and reflect the user's access level.

Right now DonatoriGestioneClick checks needLogin(DigitDonors), reads the access digit with takeDigit, and when it is at least 8 it only calls opened("TFoEleDon"). No form is ever created, so the menu item just logs the access and stops. The scoped Disc helper still drops the "DB" connection when the handler returns. I'll keep that, and I'll keep the same threshold of 8 and the same early return when login fails.

I'll store the digit in a local so the same value gates access and also goes to the form. Then I'll make a TFoEleDon owned by a unique_ptr with this as parent, call setLivello(digit), and show it through showModal. The unique_ptr frees the form once the modal returns, and that happens before Disc disconnects the database, since locals are destroyed in reverse order of creation. I need to confirm that TFoEleDon exposes setLivello, that showModal blocks until the form closes, and that the new include path is right. A test should show that a digit below 8 opens nothing, and that a digit of 8 or more opens the form with that digit passed in.